On a large workspace the topic board and topic rename do more file work than they need to. The board should be built from only the record files whose dates the graph names. A rename should rewrite only the topic pages whose text actually changes, plus the index, leaving every other topic's page untouched on disk.

Narrowing this work must not change what the user sees. A card appears on the board exactly when the graph names its id, whatever folder holds the file. A missing or stale page is still repaired, and no page is ever deleted.

The suite already covers the board's folders, card contents and ordering in TopicBoardCardsFoldersAndOrders, and a rename's graph and edge results in RenameWithinOneIdAndRefusals. Neither test says which records may end up on the board, or which files a rename may touch. That gap matters now. I want the board to stop reading record files whose dates the graph never names, and a rename to stop rewriting pages that would come out byte-identical. The companion work points the same way: statistics read only their period's entries of record_topics.json, and the bench learns what a command reads under strace. Before I narrow the reads and writes, I want tests that hold the visible result fixed.

For the board, the rule is that a card shows exactly when the graph names its id. The id can come from a record node or from either end of an edge that touches a topic. The folder does not matter, and neither do the file name's first ten bytes as such. The risk in filtering by date is deriving the date wrongly, so I build cases around each way it can go wrong. One file sits on a named date at an unnamed minute and must stay off. One lies in a 2024/01 folder but is named by a 2025-03-02 node; it must show, as unclassified. One has a date that only an edge end mentions, and that end carries no minute, so it stays off. One has underscores where the dashes go and is named only by an edge end to topic A, so it must show under A. One file name lacks a ten-byte date, so it is no record file at all. A record node for 2025-03-09 has no file behind it and must produce no card.

I collect the results as a multiset of "topic filename" strings, with "unclassified" as the topic for loose cards, and compare it to the expected set. Because it is a multiset, a card shown twice fails the test just as a missing card does.

For the rename, the outcome I want is this. Rename A to D with topics A, B and C, where a record is shared between B and C. That should write graph.json, record_topics.json, the topic index and D's page. It should also write C's page, because I overwrite C's page with "stale" beforehand, and a rename must still repair any page that is missing or out of date. B's page must keep its earlier bytes.

A first rename of C to itself puts every page on disk in its current form. That way only my deliberate corruption of C differs from what a rename would write. I also check that A.md still exists afterwards, since pages are never deleted.

To observe writes without timing or mtimes, I plan to use the storage fault layer. I open a faults::Scope, turn on step counting, and keep the targets of Rename steps, taken relative to .system. This assumes every file write ends in a rename step whose target is the final path. I still need to check that count_steps and steps_taken record exactly that and stay inside the scope. The test also needs the set header and the faults header.

On the implementation side, the board has to compute the set of named ids before it reads anything, and match files by id rather than by folder. The rename has to compare each page's new text against what is on disk, not just against what it expects to change. A page that is unreadable or missing counts as changed.